A set printed with as many columns as fit can lay out turned backs differently from their fronts. A back mirrored about the paper's centre can then fall off the printable area. The number of columns should hold for both sides of a set. Callers also need to know how many notes or coin strips one page of a value holds, columns included, so they can plan a set without drawing anything.

Today printSetPages calls ScaleFactor for each page and then fitColumns with that page's Side. The column count is therefore worked out per side from the paper width between EdgeLeft and EdgeRight. A back that is turned over lies mirrored about the paper's centre. Where the printable area is off centre, the mirrored block shifts by twice that offset, so a column count that fits the front may not fit the back. I am folding the column fit into ScaleFactor through a fit argument that carries the layout, TopMargin and a turnedBacks flag. For a set I pass true, so the room given to the columns leaves the doubled offset free on both sides. The count then only depends on Side through the item width.

I am declaring itemsOnSheet here. It measures with Side 0 and the same fit, leaves the printer in millimetres, and returns RowsPerPage times Columns. For coin sheets (Denom not above zero) it stays one column. A test should pin down that an off-centre printable area gives fewer columns than a centred one, that front and back pages get equal counts, and that itemsOnSheet matches what a printed page actually holds.